Print jobs sent through the default printer have no name of their own in the print queue, and a PDF made from them has no title. Users want to be able to name the next document they print, such as a certificate, so they can recognise it. That name should go with that one document only, and later documents should again carry no name.

Today QtPrinter looks up the printer and starts the job in startDocument() at the first drawing call. It configures the QPrinter there but never gives it a document name, so the queue entry and the PDF Title are left empty. Each document already starts fresh: endDoc() ends the job, and resetSettings() puts the font back to its default. A name fits that same per-document state. I store it in a member, pass it to the QPrinter in startDocument() before the painter begins, and clear it in resetSettings(), so it cannot leak into the next job. Setting it on a long-lived QPrinter would be wrong, because a new printer is built per job.

The name is applied when the job starts, so it has to be set before the first drawing call of a document. I document that on the Printer interface as a new pure virtual, and any other implementations will need it as well. The test prints one named PDF, checks that pdfinfo reports that Title, then prints a second document to another file without a name and checks that the name is gone from it.